The video commands (convert and still) cannot take their video from standard input. When they could, every message would name the temporary copy the media layer opened, which the user never saw. They should accept "-" as VIDEO and speak of "standard input" in their errors and warnings. The progress heading should also be able to carry text built at run time. Argument walking and time parsing should stop living in the shared video-command header, because each command now parses its own options. This gives clear, honest messages for piped input.

Today TCommandVideo takes only a path. It renders the file into its media graph, throws a TUserError "path: the file holds no video", and prints the graph's warnings with that same path. Once "-" means standard input, the path is a private copy the user never named. So every message from this class would name a file that means nothing to them. Errors thrown by RenderFile itself carry that name too, because the media layer names the file it opened. I'll give the constructor a second argument, `name`, holding the video as the user named it. It defaults to empty so callers that pass nothing keep their current messages. The class stores a display name: the path when `name` is empty, "standard input" when it is "-", and otherwise `name`. A Name() accessor lets commands use the same text in their own messages. The RenderFile call gets a catch: if the display name differs from the path, the error is rethrown as a TUserError headed by the display name. If they match, the original exception passes through untouched.

WalkVideoArgs and TimeValue go out of this header. still now walks its arguments with WalkArgs, checks that there is exactly one VIDEO, and parses --at itself. convert probably moves its parsing into its own options file. I'll drop the <functional> include along with them.

TCliProgress keeps its stage as a raw const char*. A stage built at run time, such as one that mentions the video's name, would leave that pointer dangling. I'll make it own a std::string, taken by value and moved. Tests should check that a video given as "-" which holds no video reports "standard input: the file holds no video". They should also check that a failed render of stdin never names the temporary path, and that a named file keeps its own name in messages.